When saving a year's settings fails, the operator sees only "保存失败！", with no hint of why. Worse, the failed transaction is rolled back only after the message is dismissed, so the database is held while the operator reads it. The window that opened the settings window, to have the year set up first, also cannot tell that the save failed. It carries on as if the row existed. A failed save should give the database's reason, release the database before asking the operator anything, and tell the opener on close so it can stop.

Today `save()` writes the radio buttons into the current row and checks two things: `dw_1_->update(false) != 1` or `rt::sqlca().commit() != 0`. If either fails, it calls `saveFailed()`, which shows a fixed message, and only then calls `rollback()`. The modal message box therefore sits between the failure and the rollback. The no-row case also calls `saveFailed()`. Neither path records the failure or passes on a reason, although `d_xmsz` keeps `lastError()` and the transaction keeps `SQLErrText`.

I'll give `saveFailed` a reason argument and append it on a second line when it is not empty. The no-row case passes an empty string and keeps the bare text. The write and the commit go in a scoped block under a `rt::BusyCursor`. The reason comes from the datawindow's `lastError()`. If the update succeeded but the commit did not, the reason is `sqlca.SQLErrText` instead. The rollback runs inside that block, so the transaction is over before the message appears. I prefer a local `stored` flag to the old combined condition, because the two failures need different reasons.

For the opener, I'll keep a `saveFailed_` member and publish it only in `closeEvent`, through `rt::message().doubleParm`. The value is a named constant in the settings header, so the opener does not compare against a bare -1. Publishing at close rather than at save matters. The operator may fail, fix the problem and save again, so a successful save resets the member. Closing without any save leaves 0. `saveFailed` sets the member itself, so the no-row path counts as a failure too. The opener has to zero `doubleParm` before opening the window and check it afterwards, returning false on the failure value, since the settings window has already explained why. That relies on `windows().open` probably returning only after the window closes, which I still need to confirm.

Tests should pin down several things. A refused update shows the reason from `lastError()`. A failed commit shows `SQLErrText`. The rollback happens before the message box appears. Closing after a failed save leaves the failure constant in `doubleParm`. Closing after a later successful save, or with no save at all, leaves 0. The opener stops opening when it sees the failure value.